Each match copies its scene image afresh, and the copy into an image's own storage is slow. Today the storage is cleared before every byte is overwritten, which costs as much as the copy itself. Fresh pages are also expensive when the previous scene's storage could be reused. I want copying pixels into an image to stop paying for clearing and fresh allocation. The copy must still be exact: every row equals the source, whether the source rows are packed or spaced apart, and whether the reused storage was larger before or held other bytes.

Right now Image::CopyPixels resizes a byte vector, owned_, to packed times height and then copies row by row with memcpy. Resizing zero-fills the new bytes, which is wasted work because the copy overwrites all of them. The vector also gets its memory from the general allocator, so each match that copies its scene touches fresh pages. I plan to make owned_ an AlignedBuffer. Its storage probably comes from the matcher's pool, where the last scene's storage is kept, so I only need to reallocate when Capacity() is smaller than the bytes required. Before that reallocation I will reset it to an empty buffer so the old block goes back first. When rowLength equals packed, the source is contiguous and one memcpy is enough. Otherwise I keep the per-row loop. AttachPixels also releases owned_, so its clear and shrink_to_fit become an assignment from an empty AlignedBuffer.

Leaving the storage uncleared is only correct if every byte in the first packed times height bytes gets written. The risky cases are reused storage that is larger than needed, or that still holds another image's pixels, and spaced source rows, where an off-by-stride mistake would leave stale bytes behind. The stride of the result must still be packed, so RowLength reports width times channels and not the source's row length.

The test should leave stale bytes behind on purpose. It creates an image from a 0xA5-filled buffer and lets it go out of scope, then copies a random source of the same width. It then checks that RowLength equals packed and that every row matches the source exactly. I will run this in three cases: packed rows at the same size, spaced rows (packed plus 13), and packed rows when the earlier image was 40 rows taller. An odd width like 301 keeps the sizes off any convenient alignment.